The port window's node commands are hard to maintain. The per-node NMT actions and the node-guard action each repeat the same "Node ID given is invalid" check and error box. The bus Start/Stop/Reset actions are wired up one by one. The SDO client form decides what a valid node is from its own hard-coded range instead of sharing the rule the NMT commands use. Initialising the menu also resets timed sync to inactive with a zero interval, which throws away whatever state the timed-sync object already has. I want one shared validity rule, no repeated checks, and menu setup that leaves timed sync as it is.

Today `SendNodeNmt` and `SendNodeGuardRequest` are near copies. Each reads `NodeId()`, checks it with `IsValidNodeForNmt`, and shows the same prompt through `services_.prompter->Ask` when the check fails. Only the last call differs: `SendNmt` with a command, or `SendNodeGuard`. The bus actions in `ConnectMenu` are three separate connects. They differ only in the `NmtCommand` and always send to node 0.

The shared part is choosing the node and complaining when it is invalid. So I'll pull that into a private `CommandNode()` that returns `std::optional<int>`. It returns the node when `IsValidNodeForNmt` accepts it. Otherwise it shows the existing error box, with the same title, text, `PromptButtons::Ok` and parent, and returns `std::nullopt`. The lambdas in `ConnectNodeMenu` then send only when a node comes back. I prefer this to keeping a generic sender that takes a callback, because the optional reads plainly at each call site. It also lets the guard and NMT paths stay one line each. The bus actions can use the same pair-array-and-loop pattern that `ConnectNodeMenu` already uses for the per-node NMT table, which keeps the two menus in the same style.

The header has to change too. The declarations of `SendNodeNmt` and `SendNodeGuardRequest` go, and `CommandNode` takes their place. The `PortName()` accessor is probably unused and can go. I should search for callers before dropping it. The header also needs `<optional>` available, which is worth checking.

In the SDO client form, `CheckNodeField` and `InitialNodeText` use a literal 0..127 range. I'll switch both to `IsValidNodeForNmt` from "canopen/NetworkCommands.h" so there is one definition. I still need to confirm that function accepts exactly the range the form accepted. If it accepts a narrower or wider set, for example excluding 0, then the form's behaviour changes for that value, and I should decide whether that is what we want. The messages "A node ID must be given" and "Node ID given is invalid" stay as they are.

In `InitialiseMenuState`, the calls `SetTimedSyncActive(false)` and `SetSyncInterval(0)` overwrite whatever `timedSync_` holds before `UpdateSyncMenu` runs. I'll drop them so the menu reflects the existing state. This relies on `timedSync_` starting out inactive with a sensible interval on its own, or on carrying over a deliberate earlier setting. That still needs a look where it is constructed, so a fresh window doesn't start syncing unexpectedly.

Tests should pin several things down. An invalid node ID on any per-node NMT action, or on node guard, must show the error prompt and send nothing. A valid ID must send the right command to that node. The bus actions must still send Start/Stop/Reset to node 0. `CheckNodeField` must reject and `InitialNodeText` must blank the same values `IsValidNodeForNmt` rejects, including the boundaries. Menu initialisation must leave an already-configured timed sync active state and interval unchanged.